When a merge run draws a barcode whose record field (or serial value) it had to complete, the run report says nothing about it today. Completions are a check digit the field left out, or a leading 0 before an odd Interleaved 2 of 5 number. Users then cannot tell which copies carry digits that were never in their data. The end-of-run report should count these copies and name their records, apart from the refusals and empty fields.

The omission tally in this file already handles copies left out, empty symbol fields, overflows and empty records in the same way. Each kind has a per-cell "noted" flag that BeginFillCell resets and an unordered_set of records already counted. NoteCellOnce uses both to bump a count in FillOmissions and keep the record numbers. The barcode fill is about to report when its reading completed a field, but nothing here receives that. I add a note entry point that follows the NoteSymbolFieldEmpty pattern instead of inventing a new counting scheme. Going through NoteCellOnce keeps the existing guarantee that a record filling several cells in Page mode is named once. It also keeps the record list bounded the same way as the others.

Check digits and leading zeros are distinct facts about a copy, and the report prints them as separate lines. So I keep separate flags and seen-sets for each, and take a boolean to choose between them. Both flags must be reset in BeginFillCell, or one cell's completion would hide the next cell's. A cell where both completions happen should count once in each list. A test should pin that down, along with a repeated record counting once, and a plain field adding nothing. The header needs the new FillOmissions members and declaration, and the report needs lines that print them.